When a caster answers "ICY 200 OK" (or another NTRIP 1 style reply) and then keeps sending lines that look like headers, the client never starts the stream and never gives up. It should stop after the same 16 KiB limit that applies to HTTP headers and say plainly that the caster sent too many header lines, rather than quoting a first line that may not even end in "\r". Separately, a source address ending in a bare colon, such as "host:" or "[::1]:", must still be rejected as having a bad port.

In `AnswerParser::feed`, the HTTP header phase already counts `header_bytes_` and switches to `not_ntrip` once it passes `max_header_bytes`. The ICY phase does not count at all. Each character goes into `icy_pending_`, and any line shaped like "Name:" plus a line end is taken as a header. So a peer that sends such lines without end keeps us in that phase and never starts the stream. I will count bytes in that phase as well, using the same limit. When it is passed I set `result_` to `not_ntrip` and move to the body phase, as the HTTP path does. I also set a `header_overflow_` flag in both places. The client can then tell "too many header lines" apart from "this is not NTRIP at all", and the error message names the real cause. I still need to check whether `header_bytes_` is reset when the parser moves from the status line into the ICY header phase.

On the client side, the fallback message currently cuts `head_` at the first '\r'. A reply that ends its lines with a bare '\n' would show much more than one line, so the cut should happen at whichever of '\r' or '\n' comes first.

In `parse_url`, an empty port after ':' was forced to fail by swapping in the placeholder text "x". This works, but it is obscure. A boolean that records that a ':' was present, checked in place of `!port_text.empty()`, gives the same behaviour more clearly: an empty string still fails `from_chars`.

Tests should cover three things. First, a reply of "ICY 200 OK" followed by endless "A: b\r\n" lines must end in `not_ntrip` with the overflow flag set. Second, ordinary ICY headers followed by stream data must still work. Third, "host:" and "[::1]:" must be rejected, while a host with no colon must still parse.